The Qt front end has no way yet to pick a report file to open, change the display font, or choose a printer. Without these, a user cannot load a practice report from disk, cannot adjust the typeface, and cannot direct printing to a particular printer. The desktop UI should offer the usual system dialogs for these three tasks, and cancelling any of them should leave things unchanged.

QtDialogs currently covers only message boxes and text input, while the engine's Dialogs interface is gaining three more pure virtuals: opening a file by a named filter and pattern, choosing a font, and choosing a printer. The headless QueuedDialogs and the session's test dialogs get their own versions, so the Qt class must implement all three or it will no longer compile. For opening, I use QFileDialog::getOpenFileName, starting in the current directory. The filter lists the given pattern and also its lowercase form, because report files may be named in either case and a pattern like "*.TXT" alone could miss lowercase files on a case-sensitive filesystem. The default-extension argument is left unused here. A cancelled dialog returns an empty string, which I map to nothing.

For fonts, I seed QFontDialog with the incoming family and point size and return the chosen family and point size as the shared Font struct. I return nothing when ok stays false. Printer selection is delegated to the QtPrinter, which the header now holds through SetPrinter. If no printer has been set, the call returns false instead of crashing. That means whoever builds the window still has to call SetPrinter. A test should check that cancel yields nothing or false, and that the filter matches both cases.